The proximity map is slow on large polygon-mesh connexions. For each element it looks for candidate points and reads the falloff curve for every candidate, all one after the other on the calling thread, so heavy scenes stall the evaluation. The candidate searches should use several threads. The curve, which belongs to the host, must still be read only on the calling thread. The weights must stay bit-for-bit the same as now, post-processing tracking included. Memory should stay bounded. The time spent reading the curve should be reported so the part that cannot be spread over threads is visible.

Today Compute goes through every element for a polygon-mesh connexion. For each one it calls oMeshSearch.MeanDistance, which finds candidates (through the nanoflann index when bIndexed and the position is finite, otherwise every point). It then evaluates FalloffDistance, which reads oCurve.Eval, remaps each value and averages those under dFar. Last, it feeds the result through post.ProcessValue in element order. Everything is serial. The candidate search and the distance arithmetic are pure computation and could run anywhere. The curve is a host object, and I should not call it off the calling thread. That call is the one part that cannot be parallelised.

So I split MeanDistance into three stages. CurveX holds the arithmetic before the curve and makes no host call. GatherCurveX appends, per element, the curve positions of its candidates in the same order MeanDistance takes them: the index results are sorted so the order is fixed. MeanFromCurve takes the curve values and does the remap, the Counts filter and the mean. FalloffDistance becomes Remap(Eval(CurveX(d))), so both paths share the same instructions and the same rounding. Because the order and the arithmetic match, the summed result is the same bit for bit.

The pipeline works on blocks of elements with three buffers in rotation. While the calling thread evaluates the curve in place over one block, worker threads gather the next block and sum the previous one. I pick this over simply gathering everything and then evaluating, because memory would grow with elements times candidates. lBlockCandidates bounds a block. I also pick it over serialising curve reads behind a mutex from workers, because the host object must not be touched from other threads at all. The first block is small, target/16, so the curve can start early. Later block sizes come from the measured candidates per element of the block just read. Each block splits into twice as many chunks as threads, so one slow thread holds the rest up less. In the calling thread's loop, a run of identical x values reuses the last result. Inside Near, every x is 0, so this saves many calls. I compare bits, not values, so that -0 and NaN behave exactly as they would through Eval.

Post-processing is the delicate part. CWeightPostProcess tracks state across elements. Each chunk gets its own tracker built from the parent's mode, min, max and clamp order, and the trackers are merged into post in chunk order after each block is summed. The tracker needs a constructor taking eClampOrder and a Merge that reproduces one tracker walking the elements in sequence. That still needs a look in its own file. Sums of different blocks never run at the same time, because a block is summed only after its predecessor's merge.

Edge cases. A count of 0 returns early. Below lMinParallelElements everything runs with one thread. With threads equal to 1, the task starts with threads - 1 = 0 workers, so CParallelTask must then run its work inline or at Wait; I should check that. A block smaller than chunksPerBlock gets fewer chunks. found scratch is sized to two blocks of chunks, because gather runs only on the next block. After the loop, the last read block is summed on its own. bPerElement keeps the old path, and dCurveSeconds is reset and then accumulated per evaluation.

Tests should compare the block path with bPerElement, bit for bit, over fast and literal search, every post-process mode, several thread counts, and tiny lBlockCandidates values that force many blocks and one-element chunks. They should include elements with no candidate within range (falling back to dFar) and non-finite positions.